On a return bill set to offset against the balance, pressing Enter in the header still walks into fields that the return hides, because such a return goes through no account. Enter should pass over hidden fields and go Partner, Storage, Operationer, Source, so keyboard entry doesn't land on invisible fields.

Today THeaderFields::Filter moves from the current field by step and keeps stepping only while the target field is not enabled. A return offset against the balance hides the trade bill's money fields instead of disabling them. Those fields stay enabled, so Enter lands focus on a widget the user cannot see. I could disable the fields wherever the return hides them, but that couples every hiding site to the focus order. Making the skip test "enabled and visible to its window" covers every hidden field at once. I use isVisibleTo(window()) rather than isVisible(), so the check still works while the bill window itself is not yet shown.

In the bill test, for TFrmReturnBill only, I click Radio2 to switch to the balance offset and put focus on EditPartner. I then check that Enter goes EditPartner, EditStorage, EditOperationer, EditSource. The existing per-bill field orders must stay unchanged, and this test checks that too.